With -x and -w together, the command-line tool lets a hexadecimal digit pair that happens to equal the wildcard character match any byte. For example, "3F" with -w ? becomes a wildcard instead of a literal question mark. A digit pair should always mean exactly its byte, and only the typed wildcard character should match anything. The results should also match what the GUI finds for the same hex pattern.

Today set_typed_target takes the pattern as a plain string and fills e.tr.wildcard_char and e.tr.use_wildcard straight from o.wildcard. That works for text patterns. In hex mode, though, pattern_bytes decodes digit pairs into bytes, and any pair equal to the wildcard byte turns into that byte. The engine then treats it as the wildcard too. To fix this, pattern_bytes has to pick a byte for the wildcard that no digit pair produces, so the wildcard byte the engine uses can differ from what the user typed. Keeping o.wildcard as the source would reintroduce the clash. That is why the bytes and the chosen wildcard have to travel together, as a tw::cli::Pattern.

In this file, set_typed_target now takes a Pattern and reads its bytes and wildcard. The variable in run becomes a Pattern. Every other use of it in run, including stdin input and any other callers, probably needs a look so they pass the struct or read .bytes. With -i, the substitute wildcard should not be a letter. Tests should check that "68 3F 6C 6C 6F" with and without -w ? finds the literal "?". They should also check that a typed wildcard still matches any byte, that -i with a letter wildcard works, and that when the pattern uses up every substitute character, the error about no punctuation character being left appears.